The certificate store can end up inconsistent if a process dies in the middle of an add or a remove. For example, a certificate can be left on disk without its key-provider properties. There is no way for tests to stop a process between two on-disk changes and check that the store still holds together. Adds and removes should leave certificate and properties paired at every point where a process might die, and tests should be able to prove that.

The header's file utilities offer `writeFileAtomic`, which renames a temporary file into place, but nothing that removes a file and reports why it failed. They also give no way to observe each on-disk change. The store today calls `::unlink` directly and writes the certificate before its properties. A crash between those two writes leaves a bare certificate. I'll declare a `removeFile` that treats an already-absent file as success and leaves errno set on failure. Next to it goes a process-wide callback, set through `setFileChangeHook`, that runs after each rename or unlink in the thread that made it. An empty function clears the callback.

A test helper can then fork and raise SIGKILL at the n-th change, which mimics a crash at exactly that point. That is more faithful than trying to fake a failed write. The hook should fire only after the change is made on disk, and a missing file should not count as a change. Tests should kill at every change index and check that listing never shows a certificate without its properties. They should also check that the next write sweeps away orphaned properties and temporary files.